The game loop stalls for good after one bad clock reading. If the clock ever returns infinity or NaN, no later frame runs an update step. A huge forward jump also overflows the step count. One bad reading should pass no time, and later frames should recover.

At present, frame() stores every reading in lastTime without checking it. An infinite reading makes now - lastTime infinite on that frame or the next, so owed becomes infinite and int(owed / step + 1e-6) is out of range. A reading that jumps centuries ahead adds the whole gap to owed, and int(owed / step + 1e-6) overflows before the maxCatchUp check can clamp it. I want to keep lastTime as the last finite reading only. That needs a separate timed flag in the header, because started means "the first frame has run", not "lastTime holds a reading". setClock and the constructor must reset the flag.

A non-finite or backward reading passes no time. The elapsed time is capped at (maxCatchUp + 1) * step before it is added, since anything beyond the catch-up is dropped anyway. I will compare floor(owed / step) as a double against maxCatchUp before converting it to int. The header comment on frame() should state the new rule. A test should mix inf, NaN, -inf, 1e300 and backward readings. It should check the step count of each frame, show recovery measured from the last finite reading, and show alpha staying in [0, 1).